When the importer runs confined with a sanitizer runtime, it can be killed by the seccomp filter. This happens when stdin, stdout or stderr is closed and the runtime opens a file that lands on one of those descriptors, then moves it elsewhere. That path should be allowed so sanitizer builds run under the confinement instead of dying.

In ConfineImporter, under the sanitizer-only block, the filter admits the calls the runtime makes for a leak report. Those are sigaltstack, a clone restricted to one exact flag set, the /proc thread walk, ptrace and wait4, exit, stat, and ioctl restricted to TCGETS. The comment says the runtime checks whether stderr is a terminal via TCGETS. The comment does not say that ioctl is "allowed above", but a TCGETS rule probably already exists earlier in the filter, and the second ioctl rule here would be a duplicate. I still need to confirm that earlier rule. What is missing is dup. When descriptors 0–2 are closed, the runtime's open can return one of them, and the runtime then dups it away. That call is not admitted, so the process is killed.

I'll drop the redundant ioctl line and allow dup without argument constraints. The runtime passes whatever low descriptor it got, so there is no fixed value to match. I'll also update the comment. A test should run a sanitizer build with 0, 1 and 2 closed and check that confinement survives a report.